The trend CSV export gives only cumulative X, Y and resultant displacement at each time. It says nothing about how fast the borehole is moving. Anyone who wants the rate at each point has to work it out by hand in a spreadsheet. An option is wanted to add per-point rate columns in mm per day over a chosen window, so the speed of movement can be read straight from the export.

Today trendCsv writes the header "time,cum_x_mm,cum_y_mm,resultant_mm,valid" and one row per TrendPoint, with the time in local ISO 8601. The only rate code works on a single window: rateMmPerDay over fromMs..toMs, or recentRateMmPerDay over the span that ends with the last point. Giving each row a rate needs the window that ends at that point, and ratesAlong in the analysis code now returns that as PointRate {x, y, resultant}. I add an optional rateWindowMs to the trendCsv declaration and default it to std::nullopt. Existing callers then get the same five columns as before, byte for byte. I don't add a separate function, so there is still one CSV writer.

When a window is given, the header gets rate_x_mm_per_day, rate_y_mm_per_day and rate_resultant_mm_per_day, and each row gets the matching three values. fixed3 writes an unknown rate as an empty field, which covers early rows with too few values or too short a span. The header comment needs to say this. A test should check the extra columns, the empty cells where a rate is unknown, and that the output without a window is unchanged.